When a resumable Drive upload sends its last chunk and the answer is lost, or the 2xx arrives with its byte count in doubt, the job can be judged incomplete, or the chunk can be sent again. A finished upload should be recognised as finished, and a chunk with a lost answer should not be re-sent blindly.

Today the contract of drive_upload says a 2xx counts as done only when the bytes sent reach the file's size. That ties completion to our own count of bytes sent, and nothing in the doc comment covers a chunk whose response never arrives. I want the rule to look at the evidence first. If the final 2xx carries the file's size, we compare that size with the file's size. If it carries none, we count the bytes Drive confirmed plus at most the one chunk that may have gone through unconfirmed, and we are done when that total reaches the file's size. When an answer is lost, I plan to send a status query to learn Drive's real offset instead of re-sending the chunk, because a re-send can duplicate data or conflict with an upload Drive already completed.

The implementation of drive_upload has to follow this contract. The `kept` callback should still fire only for offsets Drive actually confirmed. Tests should cover these cases: a final 2xx whose size matches, a final 2xx whose size is smaller, a 2xx with no size after one unconfirmed chunk, and a lost response that leads to a status query and no re-send.